The linear congruential generator's constants (multiplier 134775813, increment 1) and the arithmetic for jumping several draws ahead are written out separately in several places. Random::Next and the source word loop each step the seed inline. The bit-decision loops each build their own table of k-step multipliers. The divided-run code has its own seed advance by squaring. If any of these copies drifts, runs stop being bit-reproducible without any visible error. The generator's constants and its step arithmetic should live in one place that every draw site uses.

Right now Random::Next computes seed*134775813u + 1u, and MakeSourceWord repeats that same expression in its loop. One channel file defines an Ahead struct and a constexpr StepsAhead(int k) that applies the step k times in a loop. The decision generator defines its own Ahead and fills a kAhead array of kMaxAhead+1 entries by recurrence. The divided-run code declares and defines AdvanceSeed, which composes x -> a*x + c by squaring. These are five separate encodings of the same sequence. The comment at the top of the random header says the order of draws is part of the behaviour, so a slip in any one copy would quietly break reproducibility.

I'll put the generator's constants, a single-step NextSeed, a RandomStep holding a mul/add pair that can be applied to a seed, a StepsAhead(uint64_t) built by squaring, a StepsUpTo<N> table, and AdvanceSeed all in the random header, and make every site call them. A repeated-loop StepsAhead would be fine for the small k the bit loops use, but AdvanceSeed has to handle draw counts up to about 2^32, so the squaring form has to be the one. It is constexpr and costs nothing for k=1..6. The composition rule is (mul, add) followed by (m2, a2) giving (mul*m2, add*m2 + a2), and squaring the step gives (a², (a+1)*c). Everything works mod 2^32 through unsigned wraparound. StepsAhead(0) has to be the identity (1, 0), and entry 0 of StepsUpTo stays default-initialised to that.

For the other files: the divided-run header drops its AdvanceSeed declaration, and its source drops the definition. PartSeed probably then needs to include the random header if it doesn't already. The channel files replace Ahead with RandomStep. Tests should check that StepsAhead(k) applied to a seed matches k calls to Next for small k and for a few larger ones, that AdvanceSeed(s, 0) returns s, and that the existing seeded runs still give bit-identical output.